The run sequencing code lives in the global namespace. Every other area of the station code it talks to (units, test lists, station config and text, the UI) is also being grouped under its own namespace. Today the sequencer refers to Unit, TestStep, TestList, Globals and StationText by bare names. Once those names move into their own namespaces, the sequencer will no longer compile, and its own names can clash with same-named helpers elsewhere. The run code should sit in its own namespace, name its neighbours explicitly, and behave exactly as it does now.

RunSequencer's constructor takes a RunHost, the station settings and a two-slot array of Unit pointers. The sequencer and its helpers, including the anonymous-namespace ignoreErrors and showWarning, all sit at global scope. Throughout the file, code reaches for Unit, StationText::appTitle and generalDate, Globals::ActiveTestList and DefaultElectrodeSelection, TestStep::findElectrodeIndex and findElectrodeNameByIndex, and TestList, all by bare name. Settings and prompts are already qualified as config:: and platform::, so the project clearly has a namespace scheme that this file only partly follows.

The need comes from the wider move. Units are going into unit::, test lists and their globals into testlists::, and station text into config::. Once those declarations move, every bare use here fails to resolve. The run code itself also needs a home, so I am wrapping the whole file in namespace run, anonymous namespace included, with the closing brace after acceptResultReply. RollerEvents gets the same wrapping, and the UI side starts saying run::RunHost, run::RunLists and run::ConnectedUnitsMode.

I could add using-declarations or using-directives at the top of the file and leave the body alone. I am choosing full qualification instead. With all these modules in play, a using-directive would bring back the ambiguity the namespaces exist to remove. Writing unit::Unit and testlists::Globals at each use also makes it obvious which module a call depends on. The cost is a few longer lines. The completion-estimate call gets reflowed, and the logic stays untouched.

The edge cases are about name lookup, not behaviour. Inside the run namespace, the local variable named unit in the loops sits beside the namespace unit. The declarations are written as "unit::Unit* unit", with the namespace-qualified name before the variable, so they should still parse. Inside a loop body, though, a later "unit::" would still find the namespace, because lookup of a name before :: ignores variables, so writing one there is fine. The explicit index checks in unitAt and acceptResultReply, the ranges 1 to 2 and 0 to 15, stay as they are.

Other files have to follow. The header for RunSequencer needs the same namespace and qualified parameter types. So do RunState, RunHost, ResultHandlers, Zamo80RunPlan and CompletionEstimate, which are presumably declared in run headers and still need a look. Any forward declarations of Unit or SignalGeneratorLink must move into unit::. The UI files (RunController, TestWindow) now live in ui:: and refer to the run types with the run:: prefix. Anything that connects Qt signals to RunSequencer slots by string or moc will pick up the namespaced class name. I should check that moc output and any qRegisterMetaType calls still line up.

The main test is that the project builds with no leftover bare references. Behaviour checks should confirm that nothing changed. Starting a run while one is active still warns "Tests already active!" under the app title. No connected unit still gives "No Connected ZAMO Units!", and an empty active list gives "No Tests Defined!". In consecutive-list mode, completing the first list still copies consecutive2 into the active list and restarts. A late reply after the run still logs the "reply from Electrode …" line with the electrode name taken from the test step lookup.